Writing a document that contains tables is slower than it should be. Collecting each cell's paragraphs goes through a text cursor, and that makes the document lay itself out up to the cell before any text is written. For large tables this cost repeats for every cell. The paragraphs should be collected without triggering layout, and the output should stay exactly the same.

Right now blocksOf takes only a QTextTableCell. It gets the owning document by calling cell.firstCursorPosition().document(). Then it walks blocks from findBlock(cell.firstPosition()) for as long as each block's position is at most cell.lastPosition(). The walk itself uses positions only. The cursor is there just to reach the document, yet building that cursor probably forces layout of everything up to the cell. writeCell calls this once per cell, so across a table the layout cost adds up. DocumentWriter already holds the document as m_document, so I can pass it in as a const QTextDocument& and drop the cursor completely. I also read cell.lastPosition() once, before the loop, rather than on every iteration.

Cells holding nested tables keep working. Their blocks fall inside the outer cell's position range and still come out flattened in order. An empty cell still yields at least the block found at its first position, so the "\\cell\n" terminator on the last paragraph is unchanged. I'll update the comment to explain why the cursor is avoided, so nobody brings it back. A test should check that the RTF output for nested and empty cells is byte-identical to before.